The USB DFU write command does not check a package the way the serial burner does. A truncated package gives its own wording, different from the serial road. A package whose flash images overlap is probably not refused at all. That includes an empty image whose burn size makes the chip wipe the whole flash, as the erase-all frame would. The checks that do exist run only after the DFU device has been opened. The DFU write should refuse every such package with status 4, using the same messages as the serial road, and should do so before it touches the device.

Today the DFU write path refuses a package whose last image runs past the end of the file with "error: image tail.bin exceeds the fwpkg file size." It refuses an --only-burn name that selects nothing with exit code 4. The serial worker has a fuller set of checks in local helpers such as ImageFault and RangeOf. Those cover an image past the end of the package, a burn size smaller than the length, an image past the 32-bit address space, and flash ranges that overlap. I need to confirm in the DFU driver whether any of those apply there, but the overlap check at least looks missing.

The cause is that the checks live inside one worker rather than in one shared place, so each road has drifted. I will move them into a shared checker that both roads call. Copying them into the DFU driver would only repeat the drift. Sharing them also means the DFU messages change to the serial ones, for example "Image tail.bin runs past the end of the package".

The case I most want covered is an empty image: type 1, address 0, length 0, burn size 0xFFFFFFFF. Its erase range, taken as the rounded burn size, reaches over app.bin at 0x10000. So it must be refused as "Images wipe.bin and app.bin overlap in flash." Because its length is 0, the checks on length alone would let it through. The package checks should run before the device is opened. The --only-burn check stays after opening, and the test should record that split so that a later move in either direction is deliberate.

In this test, the list of cases becomes tuples of options, expected message and whether the device was opened. That needs <tuple> and lets the loop use structured bindings. For each case the test pins exit code 4, the message as a substring, and whether "Found DFU device" appears. It also checks that Frames() is empty, so nothing reaches the device in any case. The other suites need their expected messages and the loader rules for --only-burn updated to match.